Several update tests point XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary home. Each one saves the old values by hand and puts them back in TearDown or at the end of the test body. If a test stops early, for example on a failed ASSERT, the restore may never run, and later tests can end up using the wrong folders. The same "find a named child widget and complain if it is missing" helper is also copied into many GUI test files. Each fixture should restore the environment on its own, and the child lookup should live in one place.

In the wizard test fixture, SetUp reads the two XDG variables into m_oldConfig and m_oldCache, sets them to the config and cache folders under m_home, and TearDown sets them back. The settings component fixture, the in-program fixture and two single tests (the cache folder test and the settings file test) do the same. In the single tests, the restore is the last line, after an EXPECT. Restoring by hand only holds as long as every path reaches that line. Code that depends on the variables, like the settings file path or the private update folder, will then read folders from the previous test.

I am moving this into a small RAII type that saves the variable in its constructor and restores it in its destructor. For fixtures, I declare it as a const member right after m_home, so it is built once the temporary directory exists and destroyed before it. Members are destroyed in reverse order, so the ScopedEnv members, declared after m_home, go before the fixture's m_home. The wizard and the component are declared after them, so those objects are destroyed before the environment is restored. The variables are set before SetUp runs, which is earlier than now, but probably harmless since SetUp only prepares folders, files and the served update. One case I still need to check is how the helper handles a variable that was not set at all, since the old code also just put back an empty value. In the in-program fixture the path comes from homeDir, which the base class must build first. That needs a look.

The child lookup helper goes into a shared header, probably in namespace test. The wizard fixture's child then just forwards to test::child with &m_wizard. Other files that have their own copy, or call findChild directly, switch to it, so a missing widget gives a named failure before a crash on a null pointer. The existing tests should pass unchanged. The update folder and settings file tests already pin down that the variables are used.